The chart cannot be trusted with long recordings or with readings that are not numbers. When a line has many samples per pixel column, nothing checks that the reduced drawing matches what stroking every sample would show. Meters can also report "nan", "inf" or "-inf", and these should break the line without corrupting the vertical range, without drawing into the gap, and without hiding the cursor readout over them. This matters because a wrong picture of a million-sample log, or an infinite axis, misleads the user with no warning.

Below kReduceBelow pixels per sample, the chart reduces each column's samples to first, min, max and last before drawing. That is cheap, but nothing confirms it produces the same pixels as the full polyline. Spikes and column edges are where it can go wrong: a lone outlier inside a column, or the join between adjacent columns. The existing extremeReadingsPaint test checks that extreme values paint. It does not compare the whole shape against a reference.

For the reference I want the chart's own geometry, not a re-derived one. I take plotArea, xPixelsPerSample, yPixelsPerValue and the zero line from zeroLineY. I build every vertex with polylinePoints and stroke them with a plain QPainter onto a white image the size of the chart's picture. Then I compare the two images column by column: the top and bottom rows in the line colour must agree within one pixel. A pixel-exact image match would be too brittle against antialiasing or the order in which segments are joined. Per-column extent is exactly what the min/max reduction promises to keep.

The samples are a seeded random walk plus a sine, with a +30 spike roughly once in 500 samples. That gives outliers inside columns and keeps the picture deterministic. Three sizes run: 1000 samples, which should be a vertex each; 3000, which is enough to spill into spans; and a million. I require lit columns to cover at least plot.width() - 1 and 99.5% of columns to agree, which leaves room for a boundary column or two.

Non-finite readings are the second concern. Now that decoded values can be NaN or ±inf, a maximum taken over all samples would probably become infinite or NaN and wreck the scale. The polyline would also try to connect through those samples. What I want is for them to be gaps. The range comes from finite values only, so the maximum stays above 30 and at most 33.01, and the minimum stays at the fixed -1.1. visibleLast still reaches the last index, because gap samples are still samples.

For drawing, I start with a NaN, so the line begins at the second sample. In the middle I put inf, nan and -inf. When a sample spans a column or more, nothing should be lit between the column of the last finite sample before the gap and the column of the first one after it. Nothing should be lit before the second sample either. The lit column count should match the two drawn stretches within two. When xScale is below one, three bad samples fit inside one column, so the reduced line should look unbroken. The tests cover both a 30-sample case and a 200000-sample case. Moving the cursor onto the gap must still show the indicator, because the sample exists even if it has no value.

The chart code has to skip non-finite values in range finding, in the per-column reduction and in the vertex path, breaking the path where they occur. The static helpers and scale accessors the test relies on must be reachable from the test if they are not already. The new slots go into the private slots list.